Each SPED generation deletes the previous generation's rows from SPED_EFD. The deletion stays uncommitted until the whole generation ends, so Firebird can only clean up those old record versions afterwards. It then does that cleanup while the next generation is working, which competes with it, and the table grows from one generation to the next. By the time a generation finishes, the rows it deleted should already be reclaimed, and the table should hold only that generation's rows.

Today Iniciar opens one transaction for the whole generation. That transaction reserves SPED_EFD without waiting for another generation and without an undo log. The worker's first job is to delete the old rows, and it does so inside that same long transaction. Firebird can collect deleted versions only after the transaction that deleted them has finished. Here that happens only at the end of the generation, so the garbage lands on the next run. Ativo() is simply tr_ != nullptr.

My plan is to move the deletion into a worker step, ApagarAntigas. It deletes everything, then commits and reopens the gravador's transaction through ConfirmarEContinuar, before the first new row. That makes the deleted versions collectable right away. I also start a parallel thread, limpeza_, that reads the whole table on its own connection. The connection is created lazily from conexao_.OutraConexao(), so Firebird's cooperative garbage collection runs on a spare core while the generation goes on. If that thread fails, the only cost is that collection falls back to the engine. The reservation transaction is built in one helper, TransacaoDeGravacao, so the reopen uses the same options. I am not confident tr_ stays non-null through every reopen, so Ativo() gets its own ativo_ flag. The initial Enviar changes its last flag to match the new flow. GeracaoEmAndamento moves into this header, and its message is defined alongside the gravador. I name the worker thread so it is easy to spot in top and in per-thread CPU measurements.

The cleanup thread has to be joined when the generation ends. Probably Encerrar and the destructor need checking for that. A test should write about 3000 rows, start a second generation with one row, and close it. It should then check that the engine's purge, expunge and backout counters rose by at least the number of old rows. Finally it should check that SPED_EFD holds exactly one row.